Every toolkit's test file repeats the same boilerplate for running the script tests. Each one declares a parameterized suite, a test that runs a script and compares it to its .out file, and the instantiation over all scripts. The host headless test is one of them. I want this declared once and shared, so every binding runs the scripts the same way and can't drift apart.

Right now this file defines HostScript as a TestWithParam<std::string> and allows it to stay uninstantiated. Its PrintsExpectedOutput builds a headless binding with MakeHeadlessBinding and checks the output of RunScript against ReadFile of MORLEX_SCRIPT_DIR/NAME.out. It then instantiates over ScriptNames, using ScriptTestName for the test names. Any other toolkit probably copies all of this, with only the binding factory changed.

A plain helper function would only cover the body. The class, TEST_P and INSTANTIATE have to sit at namespace scope, so I'll write a macro in the shared testing header that takes the suite name, the test name and a binding factory. The comparison goes into a small ExpectScriptOutput function so the macro stays thin. That function builds the expected path as dir plus name plus ".out". The macro qualifies testing:: with :: so it still expands correctly inside a namespace such as morlex, where a bare testing:: would name morlex::testing. The `using ReadFile` line becomes unused. Test names and the per-script fresh binding stay the same, so the existing .out files should still pass as they do now.